The feather scene spends too much time per frame. The rotated feather reads two separate pictures for every screen pixel it covers, one for colour and one for opacity, and then works out the opacity before blending. The fruit pass goes over every pixel of its fixed stretch of screen, including the many that are fully transparent and never change anything. Both passes should cost less per frame. The output must stay pixel-for-pixel the same as today at every feather angle and position, and at every stage of the fruit fade-in, including after the fade is over.

Today drawFeather steps a fixed-point (u, v) across each visible row. For every pixel it shifts both coordinates down by 16, adds FEATHER_CENTRE to each, and bounds-checks them as two unsigned comparisons. It then reads `feather->pixels` and `featherAlpha->pixels` at the same index, takes greenOf of the opacity, copies the colour when that is 63, and otherwise calls blendOpacity unless it is 0. drawFruit walks k from FRUIT_FIRST_INDEX to FRUIT_LAST_INDEX. For each k it reads the opacity, computes `greenOf * 1024 - fruitFade`, and calls blendWeighted only when that is positive. Both passes repeat, every frame, work that depends only on the pictures.

For the feather, I'll fold colour and opacity into one 32-bit texel per source pixel in the constructor: `opacityLevel(alpha) << 24 | colour`. opacityLevel maps 63 to 64, and blendDab treats 64 as a plain copy. Below that, blendLevel is documented as blendOpacity for opacities 0..63. A level of 0 is skipped, just as opacity 0 is skipped now, so results should match exactly. That leaves one load per pixel. I can also take the centre out of the inner loop by adding `FEATHER_CENTRE << 16` to rowU and rowV once. Adding a whole multiple of 65536 commutes with the arithmetic shift, so `u >> 16` becomes exactly the old tx, and the same holds for v and ty. With both words then needing to lie in [0, FEATHER_SIZE << 16), a single unsigned test on `u | v` covers both bounds. A negative word has its top bit set and fails it, and so does any word with a bit at 2^23 or above. The values stay within about ±2^24, so the added centre cannot overflow.

For the fruit, most of the stretch is transparent. A pixel with opacity 0 has weight `-fruitFade`, which is never positive, so it never draws. I'll precompute a list of Dabs holding only the pixels with nonzero opacity. Each dab stores its byte offset (2k) and `opacity << 24 | colour`. While the fade runs, I loop over the dabs and compute the same weighted blend from the stored opacity and colour, so the in-fade output is unchanged. Once fruitFade is 0, the weight is just opacity * 1024, which is the case blendLevel reproduces. Then the whole list can go through drawDabs. One wrinkle is that fruit levels are raw opacities, so 63 stays 63 and is not promoted to a copy. That is fine, because at 63 blendLevel is still the blendOpacity result and not the source itself, and I want to match blendWeighted at weight 63*1024, not a copy. I should double-check that blendWeighted at weight o*1024 equals blendOpacity at o, as the header comment implies.

I could have kept the per-pixel loop over the full range and only skipped zeros with a branch. But that still touches every opacity pixel each frame, and the dab list is what lets the finished-fade case reuse the shared drawDabs path. For the feather, a dab list would lose the rotation, so a packed texel grid is the right shape there.

The scene's header needs `std::vector<uint32_t> featherTexels` and `std::vector<Dab> fruitDabs` members, and the image header now pulls in `<vector>`. The pictures still have to be loaded before the constructor body runs, which the initializer list already ensures. The destructor needs nothing new, since the vectors clean up after themselves.

A test should render the feather at a spread of angles and positions, including positions clipped at every screen edge and angles where the corners of the turned square fall outside the source. It should compare against the old code pixel for pixel. It should do the same for the fruit at several fruitFade values, including values near a full opacity step, and at exactly 0. The backgrounds should vary, so that blends and not just copies get checked.